The benchmark database generator produces only one fixed-size database. It always writes to the same file and uses a single compiled-in transactions-per-day rate. We want benchmarks to be able to request databases of different sizes, each cached under its own file. That way a long-running or larger workload can be exercised, for example to watch for prepared statements that leak over time, without disturbing the existing benchmark data.

Right now LargeDatabase::path() always targets a single "large.mdb" under the bench directory. It regenerates that file when it is missing or older than the shipped Tallicor.mdb. The generate function takes only the target path. It derives each day's volume from the constant LargeDatabase::TransactionsPerDay, as half that value plus a random pick up to it. copy() builds its source from that one path. So there is only one database shape and one cache file, and a benchmark that wants a bigger run, long enough for a statement leak to show as a steadily growing DbStatement::liveCount(), has no way to ask for it.

I'll pass a Size description into path and copy. It carries a file name and a transactions-per-day rate, and I'll thread the rate into generate. Each size gets its own cached file, so the staleness check against the shipped database still works per size, and the sizes never overwrite each other. I prefer this to making the constant mutable or adding a separate generator, because the generation loop stays shared. The header needs the Size type, and probably a default or named presets so that existing callers keep the old file name and rate. Every caller of path() and copy() needs a look. A test should confirm that two sizes produce distinct files and that a larger rate yields more rows.